The main window's first menu offers charts, export, printing and Exit, but nothing reaches the chart library. A user who keeps many saved charts has no way from the window to open the library or to save the current chart into it. The menu should gain a Library entry and an Add to Library entry. Each should have a keyboard shortcut, Ctrl+L and Ctrl+D, so that frequent library use is quick. All other menu entries should stay without shortcuts.

The current test, menusHaveTheirEntriesWithoutShortcuts, walks each top-level menu of the menu bar and collects every action's text, with "-" for separators. It appends a "(shortcut!)" marker whenever an action carries a shortcut. That marker makes the policy absolute: no entry may have one. The first menu currently ends with a separator and "&Exit" after the print entries. The library gives the window new work: a searchable list through SearchIds, Restore for undoing a removal, and ExportCharts for the user's chosen charts. The window needs a place to reach that work. I am adding "&Library..." with Ctrl+L and "&Add to Library" with Ctrl+D, grouped between separators before Exit. The other menus keep their present entries.

The absolute rule no longer holds, so I rename the test to say that only the library's shortcuts are allowed. Instead of a marker, the collected list now records the shortcut's own text right after its action, as produced by QKeySequence::toString. That is stronger than a boolean check. It pins the exact key bound to each library entry, it fails if any other entry gains a shortcut, and it fails if a library entry loses its key. The expected list for the first menu now includes the two entries, their shortcut strings and the extra separator. The second menu's expectation stays as it is. The menu construction in the window code has to create these actions and connect them, which still needs wiring on that side.